Today the per-channel analog ranges (min, max, and scaled min/max) are found by a separate pass over all the samples after the frames are read. That makes loading large files slower. The ranges should come out of the read itself, giving the same values as before.

In readFrames, the workers already gather point statistics on the way by writing into m_pointRanges through targets.ranges. The analog channels are not handled that way, so CalcAnalogStatistics has to walk every sample again. I want to do the same thing for channels. I size m_channelRanges to m_arAnalog, one entry per channel, and hand its data to targets.channelRanges so the decoding workers fill it in. The range has to record both a signed and an unsigned interpretation, along with the sample index where each extreme occurs. Whether the words are unsigned is only known once the parameters are examined, and applyChannelRanges picks the lane and rescales through GetAnalogValue at the recorded index.

There is one edge case. When m_nDataStart is not positive, no samples are read and fillMissing produces the data. Here I clear m_channelRanges. The size check in applyChannelRanges then falls back to CalcAnalogStatistics. A test should check that the ranges match the old full scan for signed, unsigned and float data, and for files with no data start.